The tests that wait for something to happen in a background thread, a subprocess or a fake server each hard-code their own deadline. The values are scattered: 5, 10, 20 and 30 seconds, chosen test by test. On a loaded or slow build machine the short ones run out before a working bot or link gets there, and the suite fails at random. What is wanted is one generous deadline, shared by every such wait and set in one place, so that only a real hang fails a test and the limit can be tuned once for the whole suite.

Today the Telegram bot tests call waitUntil with bare millisecond literals. The ask helper waits 30000 for a reply, and its comment says the limit is kept long for a loaded machine. The waits for the first poll, for the getMe retries and for the "connected" status use 5000. The backoff tests wait 10000 for the recorded waits to pile up. The other suites follow the same pattern, each with its own number: 20000 in the board-sim controller tests, 5000 in the GPIO and bot API tests, 30000 for the service restart. None of these values is tied to what the test checks. Each one only sets how long a slow machine gets before a working system is reported as broken.

The cause of the flakiness is the short limits. A waitUntil that succeeds returns as soon as its condition holds, so a longer limit costs nothing when things work. It only makes a hung test take longer to fail. That asymmetry is why I want a single generous constant rather than raising the 5000s one by one. I'll use test::PATIENT_WAIT_MS and define it once in the shared test helpers, probably next to waitUntil, so every suite reads the same value. Its exact size is still to settle in that header. It has to cover at least the longest limit in use now, 30 seconds, or the restart test and ask would lose slack.

I'll leave alone the places where the timing is the thing under test. The 200ms sleep in SwitchingOffEndsTheTriesOfAFailedStart checks that no further getMe calls happen after the bot is switched off. The poll.wait_for calls of 5 seconds and 0 seconds in the bot API tests check that a cancel comes back promptly and that a send does not block on a poll. Stretching those would weaken the assertions. The board sim's waitForState(…, 20s) takes a chrono duration, not waitUntil's millisecond count. I'll leave it for now and look at it separately.

The waitForCycle helper in the controller tests switches to the shared constant too, as does ask here. With that, every waitUntil call in these tests goes through one knob. A few calls no longer fit on one line once the constant replaces the literal, so they get rewrapped. That is formatting only; the conditions stay as they are.

On edge cases: where a negative check follows the wait, the longer limit only delays how soon the wait gives up. In FailedPollsBackOff the waits vector is inspected only after waitCount reaches 6, and the expected sequence does not depend on how long we waited, so the assertion is unchanged. ADeadApiCostsNoCpuWhileTheBotWaits expects waits of 1000ms and 2000ms before the second entry appears. It needs at least a few seconds, which the old 10000 already gave, and a larger limit keeps that margin.

No new test is needed. The existing tests keep their assertions. What should still hold is that each condition is reached and every EXPECT after it passes unchanged. A broken bot still fails, just after the patient limit instead of a few seconds.